When a save or delete is refused, for example on a full disk, the user sees only the database's raw message. It can end with "the changes since the last Commit were lost", which sounds as if stored entries were destroyed. The message should say plainly that nothing of this change was stored, that the password book is as it was, and that the edits are still on screen to try again.

Separately, if two copies of the program have the same book open, an update silently overwrites whatever the other copy saved to that entry. Such an update should be refused, with the user's edits kept.

Today, when a write fails, WriteFailed reads the database's ErrorMessage, rolls back the open transaction, plays the attention sound and shows that message on its own. The database layer appends "(the changes since the last Commit were lost)" whenever SQLite drops the whole transaction, as it does on a full disk or an I/O error. That wording is wrong for the user. What an earlier Commit made permanent is never touched; only this save's pending rows go. I am taking that suffix out of the layer, in Run, Commit and SQLSelect, and I am correcting the header comment to match. Each screen then explains the refusal in terms of what the user did: it says first that nothing was stored and the book is unchanged, and only then quotes the database under "The database said:". Delete gets its own sentence, because "your edits are still on screen" makes no sense after a delete. I will let WriteFailed take the outcome text, with the save wording as the default.

For the update, SaveButtonAction walks AllRows until it finds the row named by Module1::UpdateSiteString. On Eof it already refuses. Otherwise it writes the fields straight over whatever is there. So if another copy saved that entry after this one opened it, the other copy's work is silently undone. Nothing at present remembers what the row looked like when it was opened.

To detect this, I will keep the row's stored values at open time, in both FindRecord and Listbox1_CellClick, right where UpdateSiteString is set. I will compare them with the row at save time across all five columns: Site, UserName, PassWord, Notes and WebAddress. I am comparing the raw stored strings, which are the encrypted ones, so no decoding is needed and an exact match means truly unchanged. A version or timestamp column would be tidier, but it means a schema change on existing books; comparing values needs nothing new on disk. If the remembered values are missing or the wrong size, I treat the row as changed. Refusing wrongly is better than overwriting.

The check only holds if nobody can write between my read and my write. So for an update I start with BEGIN IMMEDIATE, which takes the book's write lock before reading. If that statement itself fails, for instance because the file is locked past the wait, WriteFailed reports it in the new terms and nothing is read. How this explicit BEGIN interacts with the connection opening its own transaction on the first write still needs a look. On either refusal, gone or changed, I must Rollback before returning, so the lock is released and a later try starts clean. The changed case also tells the user to go back to the search and reopen the entry to see it as it is now.

Edge cases: a new entry never takes the early lock, so its path is unchanged apart from the message. A full disk during an update now ends in a rollback and the new wording, with the fields and the UPDATE caption left in place.

The full-disk test should run for both a new entry and an update. For each, it should check that there is exactly one box, that it starts with the not-saved sentence, that it contains "database or disk is full", and that it has no "lost" in it. It should also check that the stored raw rows are byte-for-byte unchanged, and that the entry is still shown with its SAVE or UPDATE caption. Once room is restored, the same SAVE must go in with no second message and return the window to search height, and the long notes must be stored. A separate test should have another connection change the opened row and then confirm that the update is refused and changes nothing.